The gateway end-to-end tests read a site's deployed root by running raw SQL against the service database, which ties them to the database's table layout. They should ask the store for a site's root through the same helper the other end-to-end tests now use. The gateway tests also point their example sites at the whole example folder. They should point at the public directory that actually holds the served files.

Today the gateway test file gets a site's current root in two places, in the deploy helper and in ASiteIsServedAtEachNewRootAtOnce, by calling Query with "SELECT root FROM sites WHERE id = ...". The shared fixture is dropping QueryOne and the store/sqlite include in favour of a store reader opened beside the running service, so this raw-SQL path goes away. The RealService tests already switch SiteRoot to Stored().SiteRoot(id). I use the same call here. Writing my own SQL would just copy the schema knowledge again. Like the old query, it should give the root the service holds for the site after a deploy, and probably "" before any deploy.

The Example helper currently resolves to examples/<name>. I think the test sites expect the served files to be under their public directory, since deploy records carry "public":"public". So Example now appends "public", and a comment says so. Each caller of Example then needs a look to check it still wants the file directory rather than the project folder. The existing test already covers the behaviour I need: after each deploy, both / and /index.html are served from the new root straight away.